The DICOM reader names attributes by raw group/element hex pairs all over the code: Pixel Data, Pixel Representation, the Modality LUT Sequence and its descriptor and data, and the shared and per-frame functional group sequences. The GDCM-backed parser writes them one way and the native walker and the tests another. A wrong digit in any of them would go unnoticed, and a reader cannot tell which attribute is meant. Every place should name the attribute it means, from one shared set of definitions, with parsing behaviour unchanged.

In the GDCM parsing file the tags are built inline as gdcm::Tag(0x7FE0, 0x0010) and the like. CollectElements skips Pixel Data by comparing against such a literal. GroupDisplay loops over two literal sequence tags, 0x0028,0x9145 and 0x0028,0x9132. CollectFrameDisplay looks up 0x5200,0x9229 and 0x5200,0x9230. CollectModalityLut uses 0x0028,0x3000, 0x3002 and 0x3006. CollectAttributes checks 0x0028,0x0103 for Pixel Representation, and ParseChecked builds Pixel Data's tag once more. Comments beside them say what they mean, but nothing ties the numbers to the names, and the native walker keeps its own TagKey literals for the same attributes.

The fix across the project is a single set of named tag constants, under a tags namespace. The native side already consumes them as a packed uint32 through .Key(), in constexpr form, in place of its TagKey(...) literals. This file speaks GDCM, so it needs a gdcm::Tag from the same constant. I'm adding a small conversion, GdcmTag, in a gdcm_tag.h header, so the GDCM code and the native code draw on one source. Another GDCM-backed file, the one that reads pixel layout and frames, uses the same helper for Pixel Data.

Why not keep a GDCM-specific table of gdcm::Tag constants, or use GDCM's own dictionary lookups? A second table would bring back the duplication I'm trying to remove. Dictionary lookups by name are runtime string work and would give up the compile-time key the native side relies on. Converting at the point of use keeps each call site short and makes the mapping trivial to check. I keep the local variables, perFrameTag, descriptorTag, dataTag and pixelTag, because they are each used more than once. The descriptor/data pair becomes two declarations now that each is initialised from a call, which reads better than a comma declaration.

The main edge case is the GroupDisplay loop. It iterates over a braced initializer list of const gdcm::Tag&. With the helper returning gdcm::Tag by value, the list holds temporaries that live for the whole range-for, so binding by reference is fine. Each constant must map to exactly the numbers it replaces: Pixel Data 7FE0,0010 and Pixel Representation 0028,0103. The rest are Modality LUT Sequence 0028,3000 with LUT Descriptor 3002 and LUT Data 3006, Pixel Value Transformation 0028,9145, Frame VOI LUT 0028,9132, and shared and per-frame groups 5200,9229 and 5200,9230. A slip in the shared table would silently change behaviour in both readers at once, which is what the tests must catch.

Other files change alongside: the native walker, the nested display code and the layout reader all switch to the named constants. The tests move from GetTag(group, 0, element, index) to GetTag(tags::kX, index). That means the public reader gains an overload taking a tag constant with a default value index of 0. The old four-argument form probably still exists for callers and needs a look before anything is removed.

Behaviour should not change, so the existing tests are the main guard. The frame display tests should still see per-frame rescale and window from enhanced multi-frame files. The modality LUT tests should still get the table. Pixel Data should still be kept out of the collected elements, and signed pixels should still switch US/SS resolution. I'd add one compile-time or unit check that each named constant has the expected group and element. That check should also confirm GdcmTag yields a gdcm::Tag equal to the literal it replaces, so the shared table is verified once rather than only through its uses.